The FLTK test driver cannot exercise two things the forms tests now need. First, it cannot deliver a keypress to a window the way the window system does, so menu shortcuts such as Ctrl+O, pressed while a memo has the focus, go untested. Second, it cannot simulate a file manager dropping files on a window, so file drops on forms go untested. The tests also need a way to check that a check box or radio button is wide enough to draw its mark and its whole caption. Without this, captions that are clipped on redraw go unnoticed.

The driver already has helpers that click buttons, find menu items, count dark pixels, and, through Script, type into an input at a point by setting its value and firing its callback. It has nothing that goes through FLTK's own event dispatch for keys or drag and drop, so shortcut routing and drop handling are never exercised. To test that a menu key works while the memo has the focus, I want the real path. That means setting Fl::e_keysym, e_state and e_text, then calling Fl::handle(FL_KEYBOARD, &window), so the focused widget sees the key first and FLTK falls back to shortcuts. Calling a widget's handle directly would skip that routing. FLTK reads e_text through a pointer while the event is being handled, so the text has to live in storage that outlasts the call. A function-static string does that.

For drops I follow the X sequence. I set the pointer coordinates, both window-relative and root, then send FL_DND_ENTER and FL_DND_RELEASE through Fl::handle. If either returns 0, nobody took the drop and I return false. Otherwise the uri-list goes into e_text and FL_PASTE goes to Fl::belowmouse(), or to the window when nothing is under the pointer. That mirrors where X sends the selection. The read-only memo now declines the drop events so that its window can take the files. That is exactly the path a test should pin down.

The caption check measures the label with the button's own font and size. FLTK draws the mark one label size wide with 2 pixels on each side, then the caption. So the button fits when labelsize + 4 + text width is at most w(). I leave out the glyph overhang that the production width adds, so the check stays slightly looser than the layout.

Script gains key and drop steps that wait until the window with that title exists and then call these helpers. The header needs declarations with defaults (state 0, empty text). Tests should cover menu shortcuts firing from a focused memo, drops reaching the form's handler, and the check boxes and radio buttons in the sample dialog passing the caption check.